When the ordered set holds its values in one sorted run, finding a value's place takes a different route from the one used once the values are split into parts. That route is a search whose steps branch on how many values the run holds, plus a separate paired search for replacements. The single-run case should be searched the same branch-free way as a part: a fixed pattern of loads over the run's whole room, whatever the count. The ordering must stay correct for small runs too, including ones of about 20 values, through inserts, erases, replacements, growth and clearing.

Today a part among several is searched by in_part. It reads the last value of every run of 16 across the whole 2 * PART room, counts those below v, and then counts inside one run. This works because every part is padded with HUGE_VAL past its values. The single run is not padded, so insert_flat and erase_flat fall back to first_not_below over the live count n. replace uses first_not_below_both, which calls narrow<256> and narrow<64> behind branches on n, then narrow<16>, and interleaves the two searches. So the one-run path branches on the count, and it is a second piece of search code to keep right.

I want in_part to serve both cases. I will give it a room argument between 16 and 128 that is either a power of two or 128. It counts only the run ends with j < room, clamps the chosen run to room / 16 - 1, and finishes with below_in_run over 16 values. For parts the room stays 2 * PART. For the single run it is a new run_room(), which is flat_room_ capped at 2 * PART. This keeps one code path with two levels of independent loads. Keeping first_not_below_both and adding padding only for parts would leave the branches I am trying to remove.

This only works if the single run behaves like a part. Every slot from count_ up to run_room() must hold HUGE_VAL, and the room must divide into whole runs of 16. For the division, reserve_flat should ask for std::bit_ceil(n) when n <= 2 * PART instead of n. Since room starts at 16 and otherwise doubles flat_room_, the room ends up a power of two of at least 16, and above 2 * PART it is already rounded to whole parts. For the padding I will add pad_run(), which fills count_..run_room() with HUGE_VAL when parts_ == 1. reserve_flat calls it when no relayout is needed. It now sets part_room_ = room before either branch rather than only in the else branch. relayout calls it in case it ends with one part. clear calls it once count_ is zero, guarded on flat_values_ being non-null. I will place that call before the loop that drops blocks. Whether the order against drop_block matters needs a look, but padding first cannot hurt. erase_flat must write HUGE_VAL into values[n - 1] before the parts_ == 1 early return, not after, or a stale value would sit where the search expects infinity. insert_flat's memmove only pushes the pad at n one slot further in, so the padding holds as long as growth happens before the room fills.

Some edge cases. in_part for one run can only place a value within run_room(), so this depends on a single run never holding more than 2 * PART values. Probably parts_for already ensures that, but I should confirm it. A run exactly full has no pad. Then the clamp to the last run and below_in_run over its 16 real values give n at most, which is still right. find_from still scans forward from the found position up to count_ for a value of the same bits, so equal values and signed zeros behave as before.

In replace, the two in_part calls have no dependency on each other, so they should still overlap, as the interleaved narrows did. from goes through find_from as before.

The test of the ordered set against a sorted multiset should add a size of 20. That gives a run_room below 2 * PART, where the j < room guard and the clamp to room / 16 - 1 actually matter. The existing sizes of 100 and 300 cover a full 128 room and the move into parts. The test has to keep checking order through growth, shrinking, clearing and replacements, and that each value taken out has the bits of the one asked for.